The XML view turns a document into a tree, but that parsing lives inside the navigation code and can only fill the top level of the view's own tree widget. Other code cannot put a document's elements under an item of its choosing, and the logic cannot be exercised on its own. I want this as a standalone piece that fills below any given tree item and reports whether it succeeded. The visible behaviour must not change: documents that are malformed or nested too deeply still fall back to raw text. A test should also cover the too-deep case.

Right now `Navigate` reads the file and runs a `QXmlStreamReader` loop inline. It keeps a list `open` of the element items still open, starting empty. A new element or comment becomes a top-level item of `m_tree` when that list is empty, and otherwise a child of `open.back()`. Non-whitespace character data is added to the value column of the innermost open element. When `open.size() >= kMaxDepth` on a start element, the code sets `ok` to false. That `break` only leaves the switch, so a second `if (!ok) break;` after it is needed to stop the loop. Afterwards, `!ok || reader.hasError()` clears the tree and shows the bytes in `m_raw`. All of this works, but it is tied to `m_tree` and to the member state, so nothing else can reuse it.

I am moving the loop into a static function that takes the bytes and a `QTreeWidgetItem&` root and returns a bool. Navigate passes `m_tree->invisibleRootItem()`. The obvious alternative is to keep the "is the list empty" branching and pass the tree widget, but that pins the parsing to top-level items. If I seed `open` with the root itself, every new item is simply a child of `open.back()`, and one small lambda can create items for both elements and comments. Because the function returns, I can return false straight from the depth check and drop the `ok` flag and the second break. A static function with no member access can also be called without a view.

Seeding the list shifts every size by one, so each condition needs care to keep its meaning. The depth check becomes `open.size() > kMaxDepth`, which is the old `>= kMaxDepth` plus one. The EndElement pop and the Characters guard become `open.size() > 1`. That way the root is never popped, and text outside any element is never written onto the caller's root. Comments at the top level still land directly under the root, as before.

On failure the function returns early and leaves whatever it has already built under the root. The header comment should say so. Navigate already calls `m_tree->clear()` on the failure path, so the view still ends up empty behind the raw text. Callers that pass some other item will have to clean up themselves. The header also needs a forward declaration of `QTreeWidgetItem`.

The existing test already checks that a malformed document does not show a tree. I will add a document with 300 nested `<n>` elements and check that it also shows raw text instead of a tree. That pins the depth limit through the public path. It only holds if `kMaxDepth` is below 300, which I still need to confirm where the constant is defined.